Several settings dialog test files define helpers and types with the same generic names, such as a request builder, a reading, a config builder and case structs. When these sources share a translation unit, the names clash or overload confusingly. Each file's helpers need distinct names so the tests build together and read clearly.

In the still-picture tests, `requestOf` takes a feature element and wraps it as `setConfig` → `config` → `cameras` → camera "1". The video-stream tests also have a `requestOf`, but it takes a camera id first. Other files reuse `sent`, `configWith`, `reading`, `kReading`, `Edit` and `AnswerCase`. Each file keeps these in an anonymous namespace, so they are fine while compiled separately. If the sources are merged into one translation unit, which is probably the goal, the one-argument `sent(const Element&)` helpers in the AVAR and DGPR files become redefinitions. The two `requestOf` helpers would quietly become overloads, which is worse to read and easy to call wrongly.

I could fold the near-identical builders into one shared helper that takes a camera id. That would change more than renaming does and ties the files together, so I give each helper a name prefixed by its feature, here `stillRequest`. The still builder keeps camera "1" hardcoded. Both call sites in this file need the new name, and no behaviour changes. The existing tests should build and pass unchanged; nothing new needs pinning beyond that.